The datum table is only partly tested. The existing test builds just the datums its cases name. A row with a mistyped ellipsoid, or a name that resolves to a different row, goes unnoticed until a map file names that datum and fails to load. Every datum row should be checked.

The existing test, PlacesEachProjectionAndDatumAsPROJDoes, takes a handful of cases and checks that each lands on the pixel PROJ predicts. Datums outside those cases are never turned into a CRS. A bad row in the datum table, for example one whose ellipsoid PROJ does not recognise, stays hidden until a real file uses that datum. The same goes for a name that FindMapDatum resolves to another row, perhaps because of a duplicate or a prefix clash.

I'd rather loop over MapDatums() than add more hand-written cases, so a new row is covered as soon as it exists. For each datum I check that FindMapDatum(d.name) returns that same row by address. Then I build a georeference through CGeoreference::Create. I pair the datum with the plain Latitude/Longitude projection so any failure points at the datum and not at projection parameters. Two calibration points a small step apart, near 10°E 50°N, give a valid fit. The failure message prints the CRS string and PROJ's problem text. The file also needs map_projections.h.